The file-commands module still offers a whole-file write command: create or truncate a file and write a list of byte strings back to back. Its last user, saving effect presets from the settings dialogs, is leaving the effect-files code, so the command is dead weight. It has its own tests and an exclusive-lock path to maintain. It should go, and the module's stated scope should become just the numbered open-file table. One promise must still be tested: no file command waits on a FIFO that has no reader.

Today WriteWholeFile rejects an empty name. Otherwise it opens the file through OpenLocked with write access, create-and-truncate, and an exclusive share lock. It writes each part with the WriteAll helper, which loops over ::write and retries on EINTR, then closes the handle. It succeeds only if every write and the close succeed. The header describes the module as "whole-file writes and the numbered open-file table", and it pulls in <initializer_list> only for this function's signature. In the effect-files code, SaveEffectFile and its dialog helpers (ChooseFile, Tell, the dialog constants) are going away, and with them probably the only call to WriteWholeFile. I still need to search the project for any other callers before deleting it.

Once nothing calls it, I can delete the declaration, the definition and WriteAll, which has no other use in the file. I also drop the <initializer_list> include and update the header comment to describe only the open-file table. ReadSome, FindTextEnd and FileOpen stay untouched. I'd rather remove the command than keep it around for hypothetical use, because it carries its own locking and truncation behaviour that someone has to keep correct. I also need to check that std::algorithm is still used elsewhere in the implementation, since std::all_of was one use.

The five WriteWholeFile tests go with the function: writing parts back to back, the empty file, truncation, a missing name or folder, and refusing a file open elsewhere. The FIFO test is different. Its first check is the module-wide promise that a FIFO with no reader is not waited on, and it uses WriteWholeFile to show that. The same guarantee should hold for FileOpen in mode 4, create for writing, because that mode also opens for writing. So that check becomes Open("fifo", 4, 1) returning 0, with "nobody reads" kept as the message.

The rest of that test stays as it is. Once a reader is open in mode 1, a writer in mode 2 succeeds. That pins down both sides: with no reader, opening for writing fails at once, and with a reader, it works.